When an Analyze exports its report and mails it, the progress window tells the user too little. During the Export it shows no line per cluster and no progress through a large file. After a Stop it does not say which files were written and which were not. The mail step gives a bare "Mailing OK" or "Mailing Failed". It cannot say who the report went to or when the server accepted it. It cannot say that a Stop arriving after the server had the whole report did not call it back. It cannot say that delivery is uncertain when the server never answered. Users need these lines, and a matching Status value, to know what actually happened.

Today the run-text table has a handful of export and mail lines: kExportFailed, kSendingMail, kCantConnectToSmtp, kMailingOk, kMailingFailed and kMailingStopped. The mail step's helper `said` emits one line and returns it with a sent/not-sent flag. So the window can only say the whole export failed, or mailing succeeded or failed. There are no words for the in-between states. The export may be cut by a Stop partway through a file, or never reached because of a Stop. The server may accept the message just as a Stop arrives. The server may hold the whole message without answering before a timeout, a Stop or a dropped connection. Collapsing these into pass/fail misleads the user, especially for the unconfirmed case, where the report may well have been delivered.

The mail side is moving to a MailOutcome with four kinds (None, NotSent, Sent, Unconfirmed), rendered by mailOutcomeText. That needs its sentences here rather than stitched together at call sites. kMailSentTo takes %1 the recipient and %2 the acceptance time. kMailSentBeforeStop follows it when a Stop came once the server had the report. kMailingUnconfirmed takes %1 the recipient and %2 what ended the wait. That %2 is filled by one of kMailWaitStopped, kMailWaitTimedOut, or kMailWaitBrokenOff, which wraps the library's reason. kMailingUnconfirmedStatus gives the Status column a value distinct from kMailingFailed. For the Export I add a start line and a per-cluster line (%1 cluster, %2 file). I also add a rows-written line with %1/%2/%3 for a large file's tenths. There are two reasons a cluster has no file after a Stop, closing lines for a stopped single file and a stopped folder, and a kExportNotWritten message. These are QString-style %n templates because callers use toQString(...).arg(...).

Every new name needs an extern in the header, with comments saying what each placeholder holds. I also move kNotMailed next to kSuccessful there. Tests should check that mailOutcomeText fills each template with the right arguments. That covers Sent with and without stoppedAfterSending, and each Unconfirmed reason. They should also check that a partial Export's folder line counts files written against clusters correctly.